When Quorvane is started with no screen, for example over ssh, it prints "needs a graphical desktop session" in English even when the user's language is German, because that text bypasses the translation system. The lock-folder error has the same gap. All of these should appear in the user's language, like the other command-line answers.

Right now main checks for an empty DISPLAY and WAYLAND_DISPLAY, with QT_QPA_PLATFORM not set to "offscreen", and prints a fixed English line through fprintf. The unsafe-folder message in holdLock and the reasons from SingleInstanceGuard::folderProblem are QStringLiteral text too, so none of them reach qtTrId. I could wrap the existing check in qtTrId where it sits. But answerWithoutStarting already prints translated answers such as command_line.not_running, and it already sets up the language before main goes further. So I am moving the no-display check there. It runs only if nothing earlier produced a result, which keeps --help and --version answering without a display. Each new string gets a //: note and a //% source text, and the three folder reasons become their own IDs.

The German translation files probably need the new IDs added. I still need to check that. In the lifecycle test, running with no arguments and no display should return 1 and print "Quorvane braucht eine grafische Arbeitsumgebung".